The Library window has to be able to send one of its pictures to a plug-in and keep what comes back. The plug-in must get the library's own stored copy of the entry. Its result must become a new entry that keeps the original name and description and is marked as rendered by that plug-in. The original entry stays untouched.

If no picture is chosen, the user is asked first, and answering No starts nothing. If the user cuts the link and declines to retrieve the data, the library must stay as it was.

There is also a cut-off problem. If a plug-in is cut off while it is still starting and then fails to start, its exchange folder must not stay locked.

The editor's layer and selection buttons already exchange pictures with plug-ins through the launcher. The library has no covered path of its own yet. What I want it to do is send the entry's stored image file and append the result as a new entry. That entry takes its name and description from the source, and its source reads "Rendered by plug-in:" followed by the plug-in's name. The existing exchange should drive this so the prompts stay consistent. When nothing is chosen, the user gets the no-source question. After a cut-off, the user gets "Plug-in link cut-off. Retrieve data anyway?" When the plug-in simply ends, no question is asked, and the exchange files are cleaned up.

The launcher has a gap. A detached process is dropped from `detached_`, which releases its folder lock, only when `QProcess::finished` fires. If the user cuts off while the process is still starting and it then fails to start, `finished` never arrives. The entry and its lock stay forever, so the next send to that folder is refused. I'll pull the cleanup into one lambda. Then I'll run it from `finished` and also from `errorOccurred` when the error is `FailedToStart`. I don't want to run it on every error. A crash still produces `finished`, and erasing the entry twice would be wrong.

The current cut-off test starts a `QTimer::singleShot(0, ...)` from `on_waiting(true)`. When that timer fires relative to the process actually starting depends on event ordering, so the test doesn't clearly say what state the plug-in is in when it gets cut off. The test says the plug-in keeps running after the cut-off. So I'll connect to `QProcess::started` inside `on_start` and call `cut_off()` there, which is deterministic. `on_waiting` then only records the true/false sequence. This also removes the `QTimer` include.

There's a trap in that same test. `on_start` stays installed, so the later "quick" send would be cut off as well. I need to reset it to nullptr before that send. After it I'll assert that `detached_running()` is 0, so an ordinary exit leaves nothing detached behind.

The library test needs the prompts fake to answer No on demand. I'll give `YesPrompts` a queue of answers that are used first, falling back to Yes once the queue is empty. Existing tests keep their always-Yes behaviour. The fixture script copies the parameter file into `seen.txt`. It then uses `cmp` to compare the sent file with the library's stored image and exits with 9 on any mismatch. Only when they match does it copy a 3×1 fixture bitmap over the exchange file. So a new entry only appears if the library really sent its own copy. The test also checks that the parameter text names the exchange bitmap and the parameters, with CRLF line endings.

Then the test covers the negative paths. Sending index -1 with the answer No asks exactly the no-source question and leaves two entries. Sending with a sleeper that gets cut off at start, and answering No, asks exactly the cut-off question and also leaves two entries. At the end the test kills the sleeper and waits for `finished` through a queued connection, so no process outlives the test. The test needs includes for `picture.h`, for `load_picture` and `save_picture`, and for `data_folder.h`, for `prepare_data_folder`.